When memory runs out while the color channels for VIFT descriptors are being made, CalculateVIFTDescriptors logs an ERROR that blames the color model for giving no channels. The allocator has already reported the refusal, so this second message is misleading. The model should be blamed only when it really yields no channels.

Right now CalculateVIFTDescriptors collects the planes from GetColorChannels into unique_ptrs. If the list comes back empty, it logs "color model '...' of descriptor '...' gives no channels" and returns nullptr. An empty list can mean two things: the model yields no channels, or an allocation was refused partway and the collector dropped what it had made. The function cannot tell these apart. GetColorChannels now gives an optional bool out-parameter that reports a refusal, covering both the double entry and a failed double copy in the 8-bit entry. I pass a local flag, keep the nullptr return in both cases, and skip the model ERROR only when memory was refused. Returning the flag in place of the list, or adding a new overload, would touch more callers. The same guard goes into DenseSift, CalculateSurfDescriptors and the FIST path.

A test should run CalculateVIFTDescriptors on "vift" and "opponentvift" under a memory limit of about half a plane. It should check that the result is null, that the allocator's refusal count goes up, and that every ERROR logged is the allocator's "Couldn't allocate" message. The existing 'bogus' test must still see exactly one model ERROR.